The run tool has no way to show a procedure that a plan names. Under --check it lists only the plan's points. At the end of a run it gives no verdict for the procedure, and the usage text's exit-status paragraph does not say what status 1 means when a procedure is in play. An operator running a calibration procedure needs all of this. They need to see the span or range and the basis. They need each level with its acceptance band and the reservoir flow that delivers it, and the injection order. At the end they need a level-by-level verdict and an overall pass or fail, with the exit status explained.

Today the usage string kRunUsage says that exit 1 means a point failed its acceptance or was not done. It says nothing about procedures. The message header holds only the usage text, the prefix and error strings such as kRunNeedsPlan. The caller has a PrintPoints routine, and I am extending it to tag each point with its level. Next to it I am writing a PrintProcedure routine and a SayProcedure routine that reads results.json. Both fill their text through platform::FillText with positional %s. So the templates belong in this header with the other run messages, not inline in the caller. That keeps the wording in one place.

I need five templates. The first is the procedure line: name, span key, span in ng/l, basis. The second is a level line: name, concentration, low and high band percent of the span key, band in ng/l, reservoir flow. Then the order line, a per-level verdict line, and a final "%s: %s" verdict. The level line has a literal "%" after the band. I need to check that FillText leaves a bare % that is not followed by s alone. I also reword the exit-status paragraph so that 1 covers a failed procedure, and I re-wrap its lines. A test should check that --check output and the end verdict match these formats.